The pay table window and the simulator window each hand-copy the same code that ties a free-standing vertical scroll bar to their view's hidden bar. The copies have drifted: the pay table's copy does not refresh the single step when the range changes. One shared behaviour is wanted, so both windows scroll alike.

Today, PaytableWindow and SimulatorWindow each build a QScrollBar and couple it to the view's own vertical bar. Each copies the range, page step and single step at setup. Each connects the view bar's rangeChanged signal to refresh them. Each links valueChanged in both directions so either bar moves the other. The simulator's rangeChanged handler refreshes the single step, but the pay table's does not. So the pay table's outer bar can hold a stale single step after the view resizes. I will write one helper beside set_border, taking the outer bar and the view bar. Its rangeChanged lambda will capture both bars, not the window's `this`, and it will always refresh the page and single steps too. Both constructors will call it, and the header needs QScrollBar included.

The two-way valueChanged links don't loop forever, because QScrollBar::setValue emits only on a real change. Connecting with outer as the context object ties the lambda's lifetime to the outer bar. A test should check that after the view's range changes, the outer bar's range, page step and single step match it. It should also check that setting a value on either bar moves the other. The window-centring work alongside moves to centred_over in a placement header, but that is separate from this helper.